On X11, a display's id is its RandR output id. That number can change between servers or sessions, so settings stored per display do not follow the monitor. Ids should follow the monitor itself, and settings saved under the old id should carry over. The simulated Mac used in tests has to be able to model this, and also a machine without framebuffer protections, the way a Linux desktop has none.

The simulated display and registry classes in this header implement the display and registry interfaces for tests. The display interface is gaining a formerDisplayId hook, which returns nothing by default. RandrDisplays now derives each id from monitorDisplayId, using the EDID and the output name, and keeps the RandR output id in a separate xid field. It reports that old output id as the former id so stored settings can be migrated. The registry is also gaining framebufferProtectionsAvailable. I override both in the simulation. SimDisplays answers from a formerId field on SimDisplay and falls back to nullopt through the existing SIM_DISPLAY_FIELD macro. SimRegistry forwards to a flag on SimulatedMac that defaults to true.

Taking the default overrides instead would leave tests unable to exercise migration or the missing-protection path. The RandR test should pin down several things. The Xvfb output's id equals monitorDisplayId of an empty EDID and "screen". Its former id exists and differs from the id. Asking for the former id of that former id gives nothing.